Two faults in how receipts are posted need fixing, and the posting tests should cover both. First, an amount in a foreign currency is stored unrounded after conversion. For example, 40,10 CHF at 1,5 gives 26,7333, so the receipt lines and the totals built from them can disagree. It should be stored to the cent. Second, when the meal self-share is chosen on a later save of a receipt whose amount was never reduced, the reduction should be taken. Changing to another meal afterwards must not reduce it again.

The posting tests already cover several conversions in posting_data and a self-share that is taken once in self_share_is_taken_once. They do not cover the case where a converted amount leaves a fraction of a cent. In euro mode with country "CH", a Typ 60 receipt of 40,10 cash divides to 26,7333. I want both BetragEU_bar and BetragDM_bar to read 26.73, because anything finer makes the per-line sums drift from the stored totals. Where the rounding belongs in the posting code still needs a look. It probably fits at the point where the converted value is written, not in each report.

The self-share fault concerns the order of events. Today the reduction is probably only considered when the amount is first entered. So a receipt saved earlier with a plain 100 and later given Bewirtung_SB "mittag" keeps 100. The expected result is 70, with Zuordnung "Selbstbeteilig.: 30 %". The guard against a double reduction still has to hold. Switching the same receipt to "abend" is no new reduction and must leave 70. So the decision should rest on whether this receipt's amount has already been reduced, not on whether the meal field changed.

For the test, I extend self_share_is_taken_once. I cancel the open edit on `other` first so the next locate starts cleanly. Then I add a fresh Typ 50 receipt at the German station and edit it twice through the same cursor. After each post I check the stored row. A new data row in posting_data pins down the rounding for the converted case.